The map screen test for a new player checks the map tip by replacing the tutorial with a recording stub. That stub is set up so the tip never appears and never has to be closed. The tutorial is now a real screen: its panel slides up over the map, shows the tip and waits for OK. The test should drive that real panel the way a player would. It needs to confirm three things: the map tip (number 8) opens exactly once, it opens only after the map has faded in, and a new profile shows no trail sparks.

Today the fixture swaps `tutorial` for a RecordingTutorial whose `mainloop` only pushes the tip number into a vector and returns 0. The new-player test reads that vector twice. At frame 10 it expects the vector to be empty, which shows no tip appeared during the fade. At the end it expects the vector to be exactly {8}. The tutorial now has real state: `showPer` and `dShowPer` for the slide, `actTip` for the tip on show, a `gui` with an OK button, and a `mainloop` that blocks until the player closes the panel. The stub would bypass all of that, so the test would never run the real panel over the map. Overriding `mainloop` also no longer matches the class, because the method has become non-virtual.

I am dropping the stub and having the fixture call `tutorial->setup()` like the other screens. The test watches frames through `h.onFrame`. When the panel is fully up (both `showPer` and `dShowPer` equal 1) and `actTip` is set, it records the tip id and the frame offset from start, then clicks OK on the next frame with `clickAt`. Until the OK click takes effect the panel stays fully shown for a few frames, which would count the same tip again. To avoid that, I skip any frame within 5 frames of the last tip I recorded. Recording the frame as well as the id lets one list cover both old checks. The tip must be 8, there must be exactly one tip, and its frame offset must be at least 20, which means it appeared after the fade. The earlier single sample at frame 10 could only show that no tip had appeared yet by then.

Closing the tip takes real frames, so I move the particle count to start + fadedIn + 80 and end the run one frame later. That leaves room for the panel to slide in, take the OK click, and slide away. The count looks only at particles of kind 4, the trail's sparks; the water sparkles are kind 5. I rename the variable to `trailSparks` so it says what it counts. I use ASSERT on the number of tips before indexing `tips[0]`, so an empty list fails cleanly instead of reading out of bounds. The check that level 1 is on screen does not change.

Other tests are affected. Runs that are about saves should not stop on a tip or a story page, so their harness options add the no-tutorial and no-story flags. A new quest now opens on the map, so continuing it has to click the map's CONTINUE button.